The hex colour parsing test puts its table of nine test cases on two long, packed lines. These are hard to scan and probably break the project's line-length limit. The table should be laid out so it reads easily and passes the formatter. The cases and their expected results must not change.

The `ParsesOnlySevenCharacterHexTexts` test builds a `cases` array of `{text, valid}` pairs and loops over it. For each case it checks that `ParseHexColour(c.text).has_value()` matches `c.valid`. Today the initializer is squeezed onto two long lines, so it is hard to pick out a single case or to compare the valid inputs with the invalid ones. The lines probably also exceed the column limit the formatter enforces.

I will lay the nine entries out as three rows of three, with padding so the columns line up. That is what a clang-format style with aligned initializer braces would produce. I will not give each case its own line, because that stretches the table for no gain. I will also not regroup the cases by validity, since that changes the order and goes beyond tidying. The strings, the flags and the loop body stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change.